A running address sweep asks its owner whether the run may continue through a per-probe callback every time a probe comes back from the event loop, and that callback cancels the whole sweep from inside a probe's own step. Ending a run should instead work through one shared cancellation of the run that every probe observes on its own. The sweep should only re-check, before each new attempt of a job, whether that job may still be issued, and send refused jobs back to waiting.

Today every probe the sweep creates is given a continue-check, probeMayGoOn(slot), and calls it after each return to the event loop. That check does two different jobs. It consults m_continueIf and, if the walk is over, calls cancel() on the whole sweep from inside a probe callback. It also consults m_mayIssue for the slot's job and calls dropRefused(). Its boolean result then feeds back into the probe's own decision to go on. That is fragile: tearing the sweep down while one of its probes is mid-callback relies on the probe noticing its epoch changed. The run's end is better expressed as a cancel token. The sweep holds the token its owner hands over and passes it to each probe in startJob through setToken, just before start(). The probe then ends silently by itself once the token is cancelled.

What remains in the sweep is only the mayIssue policy. I connect each probe's attemptStarted signal to a slot handler. When the slot still has a job (m_slotJob is not negative) and mayIssue refuses it, the handler calls dropRefused(), which takes that probe back to waiting along with the other refused ones. This means refusal now takes effect before the next attempt rather than at any return to the event loop, and the header comment has to say so. Tests should pin down three things. Probes started after setToken end without finished() once the token is cancelled. A job refused mid-run goes back to waiting at its next attempt. A probe started before a new token keeps the token it was started with.